The background tile fetch in the visible-scanline path has two speeds. It takes the fast path only when all twelve PPU pages, pattern and nametable, are plain memory and no board watches the address bus. Otherwise every fetch goes through the page handlers. This means a mapper with switched or watched pattern memory, such as one that snoops pattern addresses, also pays full handler cost for nametable and attribute reads, even when the nametables are plain memory. I want those nametable and attribute reads to stay cheap in that case. Emulated behaviour must not change.

Today `VisibleRunKnownSources` fills a `PlainBackgroundPages` when at least two tiles are due. `Fill()` bails out at once if `ppuBoardHooks.addressWatch` is set, and otherwise requires `PlainPpuPage(i)` to be non-null for all twelve pages. If that succeeds, `FetchPlainTiles` reads memory directly in any order. If it fails, `FetchTilesThroughPages` calls `PpuFetch` for the nametable byte, the attribute byte and both pattern planes, with `ShowFetchAddress` between them. The check is all-or-nothing, so one non-plain pattern page or a watching board sends the nametable reads down the slow path too.

Those reads are cheap to split out. Pages 8 to 11 cover the nametable range, and a board that watches the address bus cares about the pattern address, which `ShowFetchAddress` announces. Nothing observes a nametable read from a plain page. When pages 8 to 11 are plain, I can index them directly. The tile byte comes from page `8 + ((v >> 10) & 3)` at `v & 0x3FF`. The attribute byte comes from the same page at `attrAddr & 0x3FF`, because `attrAddr` keeps `v & 0x0C00` and so lands in the same nametable. The pattern fetches and `ShowFetchAddress` still go through the handlers in dot order.

I'll make `Fill` take a range, so the caller can check the nametable pages and the pattern pages separately. The address-watch test moves out of `Fill` into the caller, because it matters only for the fully direct path. `FetchTilesThroughPages` becomes a template on a bool, `kPlainNametables`, and uses `if constexpr`, so the existing all-handler loop compiles unchanged and gains no per-tile branch. It now takes the pages struct as well. The dispatch runs in three steps. With fewer than two tiles, or non-plain nametables, it uses the handler path without plain nametables. If there is no address watch and pages 0 to 7 are also plain, it uses `FetchPlainTiles`. Otherwise it uses the handler path with direct nametable reads. Because `||` short-circuits and `Fill` returns early, `pages` may be partly filled when the `<false>` instantiation gets it, which is fine because that instantiation never reads it. I could have added a separate nametable-only struct, but reusing the one array with index ranges keeps one fill routine and one set of page indices.

One ordering detail: `Fill(8, 12)` now runs even when a board watches the address bus, where the old `Fill()` returned before calling `PlainPpuPage`. I should check that `PlainPpuPage` has no side effects and that a board's mirroring or nametable mapping is always reflected in it when it returns non-null. Boards that intercept nametable reads, for example for extended attributes or scanline counting, must report those pages as non-plain. Otherwise I would skip a read they depend on. I need to confirm this for each board that installs hooks.

The attribute shift is now computed once into `attrShift` and is the same in both branches. The per-tile address arithmetic and the order of pattern fetches stay the same, so output should match bit for bit.

For tests, I'd render frames on boards that hit each of the three routes: all pages plain with no watch, plain nametables with a watching board or switched pattern pages, and non-plain nametables. Each must produce the same background pixels and the same sequence of `ShowFetchAddress`/`PpuFetch` pattern addresses as the all-handler path. A case where scrolling crosses a nametable boundary mid-run would also check that the page selection follows `v`.